The Ge and Gv Quendal sheets each build the sail-corner GEOATTACH block for their DES output by hand. That means two copies of the same fixed text with only the name and description changing. The block should be written one way for every sail sheet, so the legacy format cannot drift between sheet types.

This header already has shared writers for DES output, such as AppendDesAnchorBlock for the "[ANCRAGE" block and DesPointText for coordinates. The sail-corner element, the legacy keyword "[GEOATTACH" of element kind 40, probably still gets assembled inside each sheet's SaveToDES. Both Quendal sheets are moving onto a common tv::SailSheet base, with shared key loading and a single UpdateRigGeometry, so this is a good time to take the duplicated block out too. I'll add AppendDesSailCornerElement next to the anchor helper. It writes the name line, the fixed "couleur=(0,0,0)", "position=(0,0,0)" and "angles=(0,0,0)", a "description=(<fields>)" line, and the closing "]".

The caller passes the description fields as ready-made text, because the fields differ between sheets and the helper should not need to know their layout. Unlike the anchor block, this element gets no trailing empty line, so callers must not expect one. A test should compare the exact line sequence the helper produces against each sheet's current output, so the DES files stay byte-identical.